The player and ban page commands parse the game server's reply right where the coroutine runs. When a server with many players or a long ban list sends back a large reply, parsing it and building the page's JSON holds one of the runtime's task workers for the whole read. Every other connection that worker serves stalls meanwhile. Large replies to the player list refresh and to both forms of the ban list should be read and converted off the runtime's workers. Small replies should keep being handled straight away, with no extra hop.

Today players_refresh calls parse_playerlist on the "playerlist" reply inline and returns online_players_json directly. bans_list calls parse_ban_list and bans_json inline, whether it got the JSON form of "bans" or fell back to "banlistex". All of that runs on the task worker that resumed the coroutine. Only the history save goes through run_blocking. Parsing hundreds of rows is cheap for a normal reply, but a very large reply turns into a long synchronous stretch on a shared worker.

The platform now has read_reply, which runs the job on reply_lane() only when size exceeds large_reply_bytes, and otherwise runs it at once on the caller's thread. I use that instead of run_blocking. The blocking pool is what page commands' store work runs on, so a long parse there would compete with saves. A dedicated lane also means small replies cost nothing extra. In players_refresh I wrap the parse in a lambda that captures the reply text by reference. That is fine because the coroutine stays suspended until read_reply returns. I also run online_players_json through read_reply, using the reply's size as the estimate, since the output scales with the input. For bans I add a small read_bans helper that takes the reply string by value. Both branches of bans_list share it, and the text stays alive in the helper's frame while the lane runs. The check that picks between the two branches still runs trim_start_unicode inline. That only scans leading whitespace, so it stays inline.

The plugin list command gets the same treatment in its own file, and the lane header needs to be included here. The threshold is strict: a reply of exactly large_reply_bytes stays on the caller's thread, and one byte more moves to the lane. A test should pin that boundary, along with an empty reply, by checking reply_lane().running_in_this_thread() inside the job.